The extrato subcommand falls short for cancellations and in other ways. A cancellation extract should carry the QR code of the sale it cancels, but there is no way to give the sale's CF-e, and nothing says the QR code was left out. The paper cannot be chosen. When the ESC/POS output goes to standard output, the messages for the user get mixed into the printer's bytes. A file that cannot be written reports the same exit status as an equipment that did not answer. I want to pass the sale with --venda and choose the paper with --papel. When the sale's QR code is missing, the JSON should say why and the terminal should show one short line. Messages must stay off the printer stream, and a write failure needs its own exit status.

Today ComandosDoExtrato::extrato reads the input file itself through execucao.leArquivo and puts the bytes in pedido.cfe. Any read error becomes a usage error before the graphic module is even loaded. The module therefore only ever sees bytes. It cannot know where the file lives, so it cannot look for the matching sale next to it, and it cannot apply the CF-e reader's own rules to the file. The preview side now goes through LeitorDeCFe::leArquivo and LeitorDeCFe::procuraVendaAoLado. So I plan to pass the resolved path in pedido.arquivo and let the module do the reading. That keeps one reader for the command line and the preview instead of two slightly different ones.

The sale comes in through a new --venda option. I resolve it with the existing destino helper so it is relative to the directory the program was called from, just like the input, and I update the helper's comment to say so. For the paper I add --papel, read through the same valor lambda as --largura and --pagina, so the default in pedido.papel still applies. The module reports semQrCode when a cancellation is printed without a usable sale. That covers a sale that was not given, one that was not found, and probably one that does not match. The full reason goes in the extract and in the JSON. The terminal gets one fixed line that points at --venda, because a long reason wraps badly there. This report sits after the check for an empty chave, like the other fields, so an input that failed early says nothing about it.

Two changes concern the outcome. When the ESC/POS stream goes to standard output, the module sets escPosNaSaidaPadrao, and I copy that into resultado.naSaidaDeErro. That way the user-facing lines and JSON go to stderr and the printer receives only its commands. I considered suppressing the messages altogether, but then the user would lose the QR code warning and the paths. A failed write now maps to ResultadoDoComando::NaoGravado instead of SemResposta. SemResposta means the equipment did not answer, which is wrong here. The session CF-e writing in the consultation commands gets the same mapping, so both places agree.

Beyond this function, ComandoExtrato::Pedido needs arquivo, venda and papel. Its Resultado needs escPosNaSaidaPadrao and semQrCode. ResultadoDoComando needs naSaidaDeErro and the NaoGravado status, and whatever prints the result has to respect naSaidaDeErro. The option table for the subcommand must declare venda and papel. The module's geraExtrato has to read the file and turn reading errors into EntradaInvalida, so they still come out as usage errors.

Tests should pin down several things. A cancellation without a sale yields the terminal line and a JSON entry with the reason. A cancellation with a proper --venda yields neither. With ESC/POS on standard output, nothing but printer bytes reaches stdout. A destination that cannot be written returns the new status, not SemResposta. An unreadable or non-UTF-8 input still returns a usage error.